The bitmap image and film-strip widgets clip their drawing to the whole requested rect rather than to their own bounds. They can therefore paint outside their box when asked to redraw a larger area. Every widget should clip the same way, limited to its own bounds.

Most drawSelf methods compute the same two rectangles by hand: its bounds shifted by origin, and a clip rectangle shifted the same way. Most widgets (text, decorate, face buttons, scroll, level meter) intersect rect with bounds() before shifting. The image and film-image widgets skip that step and use rect as it is. That inconsistency is the bug, and the hand-copied four lines are why it crept in. Fixing just the two callers would leave the duplication ready to drift again.

So I'm putting boundsAt(origin) and clipAt(origin, rect) on the base class, next to invalidate and takeDirty. Every drawSelf then uses them, so the intersection cannot be forgotten. Scroll and level meter draw into a destination other than their bounds (thumbRect, or the source rect), so they keep their own offset code and only take clipAt. A test should draw an image widget with a rect larger than its bounds at a nonzero origin and check that no pixels change outside the offset bounds.